The benchmark and the tests reach into the windows' members directly. They call handlers like mnuEffacer_Click and mnuSupprimer_Click, and they touch widgets like txtChemin, lstMain, cmdBouton and stbPanel1. That ties them to the forms' internals, so those members cannot become private or change shape without breaking the tests. The tests should drive each window through its named controls, the way a user would.

Right now the benchmark clears the list by calling main->mnuEffacer_Click(). It fills the folder path through window->txtChemin and deletes rows through main->mnuSupprimer_Click() after selecting on main->lstMain's selection model. The other tests do the same with cmdBouton[i], stbPanel1, cmbLangue, mnuEncode and txtSortie. All of this needs those members to be public. A handler call also skips the action's real trigger path. I want one small typed lookup helper in the tests that finds a child by object name and type, and I'll use it everywhere: QAction for menu items, which then get trigger(), and QLineEdit, QTreeView, QLabel, QToolButton and so on for widgets.

The buttons are addressed as cmdBouton_0 through cmdBouton_4. The forms probably need to set matching objectNames, which still needs a look. The helper should fail loudly on a missing or mistyped name rather than return null. The benchmark still calls cmdAjouter_Click directly and uses program.folderWindow() and main->fileList(), so those stay reachable for now. Tests should keep their current expectations, so the same row counts, popup item lists and captions pin down that behaviour is unchanged.